Tab navigation through the address form is broken. Tab lands on icon speed buttons that do nothing. In the main window it also stops on tool bar buttons and on the page buttons of the dialog. Tab gets stuck inside the date picker stepping day, month and year, and it walks grid cells. Tab should move between real input controls like in any ordinary form.

Right now the fields panel creates its speed buttons as plain QToolButtons. They keep their default focus policy, and they stay disabled because their commands belong to the letter and link features. The date field is a stock QDateEdit. That widget handles Tab itself by moving between its day, month and year sections, so focus only leaves after the last section. Every field after it takes extra keystrokes to reach. I want Tab there to behave like the base QWidget does. I'll subclass QDateEdit and route focusNextPrevChild straight to QWidget::focusNextPrevChild. The arrow keys still move between sections, so editing isn't lost. Calling setTabChangesFocus isn't available on a date edit, and an event filter would be clumsier than one override. The speed buttons get Qt::NoFocus.

The same cleanup belongs elsewhere. The main tool bar buttons take NoFocus because they are reached by shortcut. The chain in buildCentralArea then starts at Edit1 and ComboBox1 instead of ToolBar1. DBAdvGrid1 loses tab-key navigation. The page buttons in TForm2 take NoFocus. A test should check that from the field before the date, four Tabs aren't needed to pass it: one Tab leaves it. It should also check that Left/Right still change sections and that no speed button ever receives focus.